The SIMD digit scan in VectorValues builds its mask of non-digit bytes, plus a sentinel bit above the sixteen lanes, using a NOT, an AND and an OR. That is more work than needed on a hot path. The mask should come from one cheaper step, with identical results.

Today the code takes the 16-bit digit mask from _mm_movemask_epi8, widens it to 64 bits and complements it. The complement sets every high bit, so it ANDs with 0xFFFF to clear them and then ORs in 0x10000 as the sentinel. Because the movemask result has only sixteen meaningful bits, XOR with 0x1FFFF does all three at once. It flips the low sixteen bits so non-digits become ones, and it sets bit sixteen from a zero. The higher bits stay zero.

The one thing to watch is widening. _mm_movemask_epi8 returns int, and I cast it through unsigned before going to uint64_t so no sign extension can reach the high bits. It never would anyway, since the value is at most 0xFFFF. The sentinel still guarantees other is nonzero, so __builtin_ctzll stays well defined. A test should cover three cases: all sixteen digits (whole is 16), a non-digit at position zero, and mixed positions, all giving the same counts as before.